Exporting a large map to PNG or BMP draws the picture band by band, one band after another, on a single thread. On a multi-core machine this is slow for big maps. The bands should be drawn on several threads at once, with the output byte for byte identical to a single-thread export. A band must also look the same whatever band came before it. Today, state left behind in a section's DC by one band can leak into the next: for example, the background colour left after the selected floating topic's fill. The tests should fix both guarantees in place.

Today DrawBand moves the band DC's viewport to the band's top, sets the view's shared m_canvas strip, paints the surface, and puts the strip back. The only DC state it restores is the viewport origin it saved. Anything else a drawing leaves in the DC carries into the next band drawn on that section. FillSolidRect, for one, leaves its fill colour as the background. When the selected floating topic is filled in one band, the band below can pick up that colour where it expects white. With one thread and two alternating sections this goes mostly unnoticed. Once bands land on sections in whatever order threads finish them, it would show up at random.

So I want each band to start from the DC's first state. Wrapping the draw in SaveDC/RestoreDC does that, rather than resetting each attribute I can think of. I also select the window's font, taken once through WM_GETFONT when the pass is made. That way each band begins from the same font a single render would.

For threading, the band drawing has to stop touching shared view state. I split DrawBand into DrawBandWith, which takes its own canvas and an optional shared mutex in the surface. DrawBand keeps the old single-thread path on m_view.m_canvas. The map is settled and measured when the pass is built, so bands only read it. HeldFonts keeps measuring fonts selected across topics, and each band's DC gets its own font back at its end. Worker threads wrap GDI handles, and the per-thread handle maps were cleaned up through thread_local destructors. Under MinGW those destructors may run after the storage is freed, so a worker that had wrapped a handle could crash as it ended. That map moves to a fiber-local slot whose callback deletes it, falling back to leaking when no slot is available. It gets its own test of threads that wrap a DC, a font and a region and end cleanly. The thread count defaults to the core count, capped at kMostDrawThreads (8). SetDrawThreads is a test hook, and 0 restores the default.

In the band-output tests, TearDown must reset the thread count with SetDrawThreads(0), next to the band rows. Otherwise a test that forces threads would leak that setting into the others.

Two tests pin this down. The first selects sample->floating with one draw thread and renders the whole map. It then exports BMPs with bands of 13 and 64 rows and requires every pixel to match the render. That catches a background carried over from the selected fill. The second selects a topic, uses 17-row bands, and exports PNG and BMP with 1, 2, 3 and 8 threads. The files must be byte-identical to the one-thread files and larger than a trivial size. The canvas must not be left attached afterwards, and no message boxes may appear. The sample's relationship lines, labels, pictures, markers, signs, Chinese text, shade and folded branch give the threads plenty of shared state to trip over.